When the stock board refreshes from J-Quants, catching up on the missing days blocks the whole window behind a wait cursor. The fetch can take a long time: the service paces requests and a 429 makes it wait. The user cannot see what is happening and has no way to stop it. Also, if the fetch fails or is stopped partway, the days already downloaded are never imported. The window should stay live and show progress, and CmdInet or Escape should cancel the fetch. Days already written should still be imported.

Today catchUpFromJQuants is a free function. It builds a platform::JQuantsClient on the stack, runs converter::jquants::runJQuants with the log forwarded as both log and warn, and returns early on out.cancelled or a bad out.status. Then it opens the database and runs ImportDailyFiles over from..lastOpenDay. The board window calls it under an override wait cursor. Nothing outside can reach the client to cancel it, and no progress or wait information comes back. An early return on failure also throws away days that runJQuants has already written to the daily folder.

I want the run to become an object, JQuantsCatchUp, holding the AppContext. It gets public log and progress callbacks, a cancel(), and a run(lastOpenDay). The client becomes a member, m_client, so cancel() can set m_cancelled and forward to m_client->cancel() while the fetch is underway. The alternative the code suggests is adding a cancel flag and progress parameters to the free function. That still leaves no handle on the client, so a live fetch could not be interrupted. I keep catchUpFromJQuants as a thin wrapper over the class so existing callers keep working. The window's comment says the fetch waits in the event loop, which is why the UI can respond at all. I should confirm that the client's waits really spin the loop, because the cancel path depends on it.

Inside run, I check m_cancelled before fetching and return "中止しました。" so a cancel that arrives early does nothing more. The client's onWait reports waitText(seconds, limited) only when seconds > 0 or limited, so a zero wait with no limit adds no noise. Hooks forward log, warn and progress through my callbacks, and I log a start line naming the date range. After runJQuants I reset m_client so a later cancel does not touch a dead client. A failure is either out.cancelled or m_cancelled ("中止しました。") or the status message.

The important edge case is partial work. If out.daysWritten + out.daysKept is zero, I return the failure straight away. Otherwise I still open the database and import the range, and only then return the failure. The days on disk then reach the database and are not fetched again next time. If opening the database fails after a fetch failure, the fetch failure is the message I report, since it is the cause the user triggered.

The window side has several parts. It keeps a non-owning m_catchUp pointer. idle() becomes false while that pointer is set, so every other command does nothing during the fetch. cmdInetClick cancels when a fetch is running, and reject() cancels too, so Escape and the close box both stop the fetch. During the run, CmdInet reads ｷｬﾝｾﾙ and the source combo is disabled. LblInt shows the last log line with "(done/total 日)". The wait cursor moves to after the fetch.

For tests, I want a local J-Quants-shaped server serving every weekday after the stored bars. One case completes and fills the rows. In the other cases the last day answers 429, and ｷｬﾝｾﾙ, or Escape, is pressed during the wait. Those runs must end with the earlier days imported, the rows marked as failed, the caption restored and the window usable again.